Transcripts built from json3 or timedtext XML captions lose words today. The scraper runs every track through the rolling-caption merge, so a word repeated at a cue seam, as in "need sleep. Sleep is", gets dropped. Only WebVTT, the form YouTube's rolling automatic captions come in, should be de-duplicated. Other formats should keep every word.

Right now parse_caption_body tries json3, then any body holding a "<text" element, then WebVTT, and hands back a bare segment vector. build_result always sets the text with merge_rolling_captions. The merge has no way to know which format a track came from, so it trims overlap even from json3 and XML, where each word appears only once. The fix is to carry the format's rolling nature out of the parse. I'll have the header declare a read that returns the segments together with a may_roll flag: true for WebVTT, false for json3 and XML. I'll keep parse_caption_body as a thin wrapper so existing callers still work. I prefer this to guessing rolling from the text, because a real repeat at a seam looks the same as a roll.

build_result then takes may_roll. The yt-dlp path passes true, since its subtitles are WebVTT. The watch-page path passes whatever the read reports. For tests, I want a sentence ending in "sleep." followed by "Sleep is" to keep both words in json3 and XML, and manual WebVTT to keep its text. Rolling Japanese WebVTT, where tagged words split apart but their untagged repetition doesn't, has to merge correctly. Real fixtures should keep every word count, and the text of a rolling track should still equal the text the merge gives on its own.